The decoder's hot path relies on small helpers being inlined: match copying, bit reading, table lookup and distance reading. A plain `inline` lets the compiler leave some of them as calls inside the fast loop, which costs decode speed. These helpers should be inlined reliably everywhere they are used.

Right now `copy_match` in this window header is declared plain `inline`. That is only a hint. On GCC-compatible compilers the only forced inlining is a macro, `ARJ_ALWAYS_INLINE`, and it is defined locally in the decoder source, just above the per-symbol routine. The header helpers cannot use it, so the compiler decides on its own whether to inline `copy_match`. The function has a `distance >= 16` branch plus the overshoot handling, so it is probably big enough that the compiler sometimes keeps it out of line inside the fast loop.

I will move the macro into its own small header, `arj/always_inline.h`, and include it here, in the bit reader, in the decode table and in the decoder. I will also drop the local definition so there is no redefinition. The fallback stays plain `inline` for compilers that are not GNUC. Then I can mark `copy_match` and the other hot helpers with the macro. Behaviour must not change, so the existing decode tests need to keep passing. Any real check of the benefit is a throughput comparison, not a correctness test.